The standin host keeps every value a test creates alive until the host is torn down, so it never models a collector freeing values. Tests that create many values in a loop grow without bound. They also cannot check that the host stays consistent after values go away. I want a way to take a mark and later free everything made since it, the way a collector would. Names made since the mark should be forgotten. Older names bound to freed values should become unassigned. Freed rtables should stop being checked. Protected values should survive.

Today the host hands out values and seems to hold on to them all. The name table, the list of rtables whose guards get checked for violations, and the protect list all refer to those values directly. If I simply drop values made after a mark, those structures go stale. A name made since the mark would still resolve. An older name such as "old", which assigns_answer bound to a fresh integer 42, would point at freed memory. A freed rtable would still have its guard read, which could report a bogus violation.

So collect_since(mark) has to clean up all of these together. It must forget names made since the mark and unassign any older name whose value is freed. It must drop rtables made since the mark from the checked set, and it must skip anything that HostGcProtect has protected. I am also adding value_mark(), which returns the current count, instead of having tests guess at indices. A protected value made after the mark has to stay where it is. That means the mark does not simply rewind: after collecting, value_mark() stays above mark2.

The test should pin down several things. First, value_mark() returns exactly to the mark when nothing newer is protected. Second, both the old and fresh names read back as unassigned after collection. Third, a value made before the mark is untouched. Fourth, a name can be made again and assigned after being forgotten, so no stale entry blocks it. Fifth, violations() stays empty because the freed rtable's guard is never read. Last, a protected integer still reads 7 after collection and the mark stays advanced.